The `LongText(int size)` test helper is broken: its body contains stray fragments, including an early return, an unbalanced brace and a check on a `shape` value that is not one of its parameters. It should build again and return exactly `size` characters of long lines joined by varied line breaks.

Right now `LongText` builds `line` by appending "일정N " until it reaches 20000 characters. After that the function falls apart. The first text loop alternates U+2028 and U+2029 and returns early. A closing brace follows, then an `if (shape == "4")` block, although the function only takes `size`. After that comes a second loop that trims `line` with `std::min<qsizetype>(line.size(), size - text.size() - 2)`. This looks like pieces of a shape-selecting generator left inside a function that has no shape argument, so it most likely does not compile.

I'll collapse it into one loop that appends `breaks[i % 5] + line` until `text` reaches `size`, then keep the final `text.left(size)`. The per-iteration trimming isn't needed because the final `left` already cuts to length, and the `- 2` arithmetic can go negative near the end. I still need to check that `breaks` is declared earlier in the function with at least five entries. Since each line is about 20000 characters, the last line will usually be cut off partway. A test should check that the result length equals `size` for small and large values and that several kinds of break appear in it.